The installer is the only place that checks component names from the back end, so the reply parser accepts entries whose names could point outside the component folder. Such entries should be refused when the reply is parsed, under the same rule the installer uses.

Right now `IsPlainName` lives in an anonymous namespace in the install code. `UnzipComponent` calls it and, on failure, records error_code 5 with `ERROR_INVALID_NAME`. The rule refuses an empty name, ".", "..", either separator, and an embedded NUL. The new comp_info parser needs exactly this rule so that `ReadComponent` can drop a bad component before anything downstream sees it. I don't want to copy the predicate, because two copies could drift apart.

So I'm moving it beside the `Component` struct as `IsPlainComponentName` and having it take a `std::string_view`, which both `std::string` callers can pass. It still needs a definition in that struct's source file. `UnzipComponent` keeps its own check and its error record, as a second line of defence.

Tests should cover the predicate on each refused case, and also on ordinary names, including ones with dots like "a.b". They should also check that the parser rejects a component named "../x" or "a\\b". What the whole reply does when one component is rejected still needs a look.